When a selection's character format is changed without touching links (for example, making it bold), undoing or redoing that change should leave the highlighter's link overlays in place, just as the original change does. A test should cover undo and redo of both link and non-link format changes.

Today setCharFormat tells the highlighter to keep overlays whenever the format mask has no CFM_LINK, so applying bold leaves the link overlay on the block as it was. stepHistory, though, undoes or redoes through the document with no such hint. The overlays are probably recomputed then, and bold's undo or redo may then drop or disturb the overlay, though nothing changed in the links. I have lastFormatChange with stepsBefore and stepsAfter. I plan to record whether that change kept overlays. In stepHistory I set overlays kept only when the next step is that change: on undo, availableUndoSteps equals stepsAfter; on redo, it equals stepsBefore. I reset the flag right after the step. A link removal records false, so its undo and redo still rebuild overlays.

The test extends the existing one. It reads charFormat(true) first, as the format bar does. It checks that undo and redo of the link removal toggle the overlay count between 1 and 0. Then it undoes the bold and redoes it, and the count must stay at 1 both times.